The simulator's firmware table only knows the ENE KB90xx board and version-3 ZIV firmware, so an ITE controller (the 0x8386 in 192 KB and 128 KB variants, and the 0x8580) together with its external board cannot be simulated. Add that support so the tools can be exercised against ITE targets without real hardware.

The simulator selects its firmware model by looking up an identity in kFirmwareTable. Each row pairs an identity with a make<> factory and a help string. The rows seen here are the ENE default, marked "(default)", and kVersion3IdentityWord, which builds M328Firmware for version-3 ZIVs. When the programmer link reports an ITE identity there is no row for it, so an ITE target cannot be simulated. The clean fix is to add a model and register it with one more row, kIteIdentity mapped to make<IteFirmware>, instead of putting ITE cases into an existing firmware class. That also needs an include of sim/ite_controller.h. I append the row after the existing ones so the ENE entry stays first and remains the default.

The help string should say what is covered: 0x8386 at 192 KB and 128 KB, the 0x8580, and the external board. The model itself, along with the kIteIdentity constant, belongs in the new header and source, and the build file probably needs the new source too. I still need to check that kIteIdentity cannot match an identity another row already claims. A test should pick each ITE chip variant through this identity and confirm the expected flash size and chip ID come back, and check that the ENE default still applies when no identity is given.